Animation files can now carry a trailer of per-unit durations after their records, but the fuzz target that reads animation files checks nothing about durations. It also rarely reaches the trailer, because a small random input seldom contains a whole record first. The fuzzer should reach the trailer, whole or damaged, from small inputs. It should confirm that any durations read are sane and consistent with the records and the notice. It should also confirm that a file it reads writes back to the same records and durations. Otherwise the new reading and writing paths go unexercised.

Today the first input byte sets the strip's byte mode and picks one of two paths. With bit 0x80 set, the rest of the input goes to readFile as a whole animation file. readFile checks the whole-record count, notAllRead against the 50-unit limit, and that each record read equals its slice of the bytes. It then appends the records to the strip and checks every loaded unit. Otherwise a single record is patched from the input. Nothing looks at the durations that ReadAnimation now fills, at the notice it may set, or at writing the strip back out.

The reader only treats the piece after the whole records as a trailer. So a fuzzer input must first contain at least one full kRecordSize record before it can say anything about durations, and that is a lot of bytes to find by mutation. I'm adding a third path, taken when bit 0x40 is set and 0x80 is not. It builds a blank record with PatchedRecord from an empty ByteReader, repeats it one to three times according to the next byte, and appends the rest of the input. The remaining bytes then land directly at the trailer position. Magic, version, count, durations and CRC, intact or broken, become reachable from small inputs. I'm deliberately not building valid trailers in the harness; a fuzzer that only produces well-formed ones would miss the damaged cases.

In readFile I'm adding these invariants. The durations list is either empty or exactly as long as the records read. A non-empty notice means there are no durations. Every duration satisfies IsUnitDuration. Each appended unit's duration() equals the read duration, or 0 when there are none. The trailer reader trims durations to the records actually kept, so the length check should hold even past the limit.

Then comes a write-back check. I write the strip with WriteAnimation into a QBuffer. The writer emits a trailer only when some unit has a non-zero duration, so the expected size is count times kRecordSize, plus 8+4+4+4·count+4 in that case. Reading the output back with kMaxUnits must give the same records and an empty notice. It must give the same durations when any were non-zero. A trailer of all zeros reads as durations but writes nothing, so the reread list must then be empty, not equal. That edge is the reason for the conditional comparison. The strip never exceeds kMaxUnits, so the reread is never cut short.

The header comment needs updating to describe the new path and the round-trip promise. The unit tests and batch tests cover the format itself separately. The fuzz target's job is to pin down these invariants over arbitrary trailing bytes, checked under each of the three byte modes that the control byte selects.